The settings file name is derived from the module path by replacing the extension after the last dot, even when that dot sits in a folder name. A module in "C:\a.b\drv" gets "C:\a.ini", and a module with no extension gets its own path back. The settings file should sit beside the module, with the extension replaced only within the file name or appended when it has none, and never be the module itself.

Right now ReplaceExtension takes path.rfind('.') across the whole path, with no regard for folders. So "/opt/fluid.d/Vornlink" cuts inside the folder and becomes "/opt/fluid.ini". With no dot anywhere, it returns the path unchanged, so the "ini" name for "Vornlink" is the module itself. I treat a dot as an extension only when it is at or after the start of the file name. That start is one past the last '/' or '\'. Both separators count, whatever separator the caller uses elsewhere. A dot before that point, or no dot at all, means the name keeps its full text and gets '.' plus the extension appended. An empty path has to stay empty, so it needs an early return before any dot is appended.

The header comment needs rewording to match. The test table should pin down several cases: dotted folders keep the whole path and append, a bare name gains ".ini", "a.b.c" still cuts only its last dot to give "a.b.ini", and "" stays "". The base-name expectations for these cases stay as they are.